In addresses written in GBK, a stray lead byte (0x81–0xFE) that comes right before a separator such as ':' or '.' currently swallows that separator. The address then splits in the wrong places. A tag written "PV7\x81:1" can end up being polled from the default module instead of its own module or none. A lone lead byte should count as a single byte, and the separator after it should still count.

GbkUpper and GbkFind both step over a character by checking only whether the current byte is a GBK lead byte and whether another byte follows. If both hold, they treat the next byte as a trail byte. So in "\x81:" the colon is consumed as part of a two-byte character. GbkFind never finds it, and the split that depends on it goes wrong. A valid trail byte is 0x40–0xFE excluding 0x7F. Characters such as ':', '.' and digits fall outside that range, so a lead byte followed by one of them cannot start a real character. I'll add a single helper that takes the string and the index, checks for a lead byte, a following byte and a trail byte in that range, and have both loops call it. That way the scanning rule lives in one place instead of being repeated at each call site.

Real two-byte characters must still keep their trail byte, even one that looks like an ASCII letter. "\x81a" is a valid pair, so GbkFind must not find "a" inside it and GbkUpper must leave that 'a' lowercase. By contrast, "\x81.b" must uppercase the 'b'. Tests should cover these cases. They should also check that the address parsers see the separator after a stray byte, and that no tag with a garbled module number gets polled under the default module. Other places that walk GBK text byte by byte probably need a look for the same pattern.